When another program holds the profile, or a write to it fails, the browser gives no sign. Background saves such as a page visit or a changed setting can fail or sit waiting, and the user never learns of it. Quitting then throws away any changes still waiting to be written, without a word. The front window should say when a save is waiting or has failed, and whether the disk is full. Quit should give pending writes a short moment to finish, then ask before losing any that remain.

Right now `Application::startup` creates the `Profile` and hooks nothing to it, so a background write that waits or fails goes unreported. `Application::quit` destroys every window and calls `g_application_quit` straight away, whatever is still in the write queue. I'm giving the profile two callbacks. `onHeld(true)` puts the waiting-to-save message in the active window's status. `onFailure` puts the disk-full message there when the outcome kind is `full`, and the general not-saved message otherwise. It stays silent if `m_profile->notice()` is set, because that notice already tells the user nothing will be kept, and a status line would repeat it. Both callbacks do nothing when there is no active window. Writes the user does wait for, such as preferences, probably go through `StatusController::setStatusOnceSaved` and have their own messages there, so these callbacks only cover the unattended writes.

For quit, I first call `m_profile->finish(quitWait)` with a 300 ms budget. I read its result as the number of writes still unsaved. If that number is non-zero and there is a front window, I open `Dialogs::confirm` with the question, a detail that includes the count, and a "Quit Anyway" button. The actual teardown moves into `closeEverything`, which runs when the user confirms, and also straight away when nothing is unsaved or there is no front window. `m_askingToQuit` guards against a second Quit while the dialog is open: while it is set, `quit` returns without closing anything or opening a second dialog, and the dialog's callback clears it. With no windows open there is nothing to attach the dialog to, so quit goes ahead. The header needs the flag and the new private method. The vocabulary files need the new strings in every language, and the Spanish `unsavedDetail` still has to be finished.

Tests should check several things. With an empty queue, quit closes without asking. With writes held, quit asks, and cancelling keeps the windows open. A second quit while the dialog is open does nothing. A failure is not shown in the status when the profile notice is active.